The code that writes a check's table as an .xlsx file does its own library loading. It hunts for libsosudnik_xlsx.so by hand, opens it with dlopen and looks up a bare C symbol. The project already has a shared way to open lazy libraries on first use. Spreadsheet writing should use it, so that loading, lookup and error reporting live in one place. Saving a table must behave the same for users.

Today WriteXlsxFile calls LoadXlsxModule. That function tries a fixed list of whole paths: the SOSUDNIK_XLSX_MODULE environment variable, beside the program, and two install locations. It dlopens the first one it finds and keeps the handle in a static. Then it dlsyms SosudnikXlsxBytes and casts the result to XlsxBytesFunction. The header exists partly to publish that function type, the symbol name and kXlsxModule, so both sides agree on an untyped extern "C" contract. I will move the module onto the lazy-library mechanism in sheet_writer.h. The module exports an XlsxSheetWriter through SOSUDNIK_LAZY_EXPORT, and WriteXlsxFile asks Lazy<SheetWriter>() for bytes. The mechanism loads the library by its name "xlsx", and a missing library becomes a LazyLibraryMissing exception.

That leaves the three declarations in this header with no users. I remove them and reword the comment so it names the lazy library and points at sheet_writer.h, not a .so file. The Russian failure messages must keep the prefix "Таблица не записана: ", and the exception text should still pass through EscapeControls. Whatever the tests use to point at the module, probably SOSUDNIK_XLSX_MODULE today, needs a look. A test should pin down that a missing library yields that prefixed message and no file.